The business windows (Form26, Form27) and the income windows (Form12, Form13) hook into display set-up through static self-registering steps. Their scaling and theming order therefore hides in separate files and depends on static initialisation. The set-up should instead list these windows directly, in a readable order, and keep the same behaviour.

Today this file has a namespace-scope lambda that initialises kInDisplaySetUp and calls AddDisplaySetUpStep under DisplaySetUpStage::BusinessWindows. That step scales and themes Form26, then Form27. SetUpDisplay runs the stage later through RunStage. The income windows do the same under IncomeWindows. Both stages hold fixed, known windows that are always loaded, so the registry adds indirection for no gain. It also ties correctness to static initialisers running before Main(), and that is fragile if the object file is ever dropped by the linker.

I'll delete the registration here, along with the include of SetUpDisplay.h. SetUpDisplay itself will call ScaleAndThemeForm on Form26 and Form27, each inside its own Protected, in the slot where the BusinessWindows stage ran. Form12 and Form13 move in the same way, using ScaleAndThemeTabForm. The two enum values go away, and the header comment needs rewording. I'm keeping the stage mechanism for ParentingWindow and WorksheetLayout. A test should check the order: Form1, Form12, Form13, parenting, Form26, Form27, worksheet layout. It should also check that one failing window does not stop the later ones.